The end-to-end play test checks that the debugger panel talks to a running game: breakpoints, pausing, a bad state block, a lost link. It does not check what the switch table in the panel sends. Two things can be done there: ticking "Pausar cuando cambie" on a switch, and turning a switch off by clearing the check box in its value cell. Either could stop reaching the game without any test failing. The test should show that both actions reach the game as the right commands, in the order they were done.

Today the test starts a fake game on a local socket and opens the panel. It toggles breakpoints and collects the lines the game receives into afterToggle, with "snapshot" taken out because the panel asks for values now and then. After that it feeds in an oversized line and a malformed state block. Nothing in it touches the switch or variable tables, so the watch column and the check box in the switch value cell are only covered, if at all, by the panel's own unit test with its in-process link. That unit test types into a variable cell. It says nothing about switches going over the wire.

I will add a step right after the breakpoint one. It clears `in`, takes `panel.Switches()`, checks the colWatch item of row 0, then unchecks the colValue item. It waits until "set switch 1 0" arrives and stores the received lines, minus "snapshot", in a new list fromTable. The expectation is exactly {"watch add switch:1", "set switch 1 0"}. That pins the one-based switch number, the "switch:1" watch syntax and the order. I drive the items through setCheckState rather than clicks because that is what the panel reacts to. It also avoids mouse geometry. The test needs `<QTableWidget>` included.

Row 0 has to be a known switch by this point, or its value cell is only selectable and not user-checkable. fillTable sets that from the state's switch count. The game has already sent a state by then, so that should hold, but it is worth confirming. The value probably starts out checked, since unchecking must produce a change, so I should check that the fake game's state has switch 1 on. Otherwise I would need to set it first. Other hunks elsewhere only rewrap long lines.